Saving graphics from the fault-slip, stress and compatibility views always writes an Enhanced Metafile, whatever name the user types. Outside Windows, EMF is awkward to open, and people want pictures they can drop straight into papers or web pages. The format should follow the extension the user picks: .svg, .pdf and .png should each give a real file of that kind, and any other name should still get a metafile as it does today. The save dialogs should offer these choices, and a failed write should still be reported the same way.

Right now each form builds a TEmfRecorder itself, opens a QPainter on it, draws, and saves. The compatibility form has its own small save_recording helper that shows the error through messages_. The fault-slip form repeats the same error handling inline. Each form also has its own empty-path check, and each dialog spec hard-codes the "Enhanced metafile (*.emf)|*.emf" filter. So adding formats form by form would mean copying the extension logic into every save_graph_* method.

I'll put this in one shared UI helper. It takes the path, the picture size and a drawing callback that receives a QPainter, and a companion function supplies the dialog filter. I'm using a callback and not a QPaintDevice because the targets differ. A PNG needs a QImage of the given size, while SVG and PDF need generators or writers set up before painting and finished after. The painter's lifetime has to be owned by the helper so the file is complete when it is written. That is also why TFormST::draw_states_onto should take a QPainter& instead of a device. The on-screen path then opens its own painter on bmpST, and the save path can pass the helper's painter through. The empty-path check and the error message move into the helper, so save_graph_misfit and save_graph_Mohr drop theirs. The dialogs keep ".emf" as the default extension, so plain names still become metafiles.

In the compatibility form the misfit chart size comes from ChartMisfit->size(). I keep it from collapsing to zero with expandedTo(QSize(1, 1)) instead of two std::max calls, and I reuse that same size for the drawing rectangle. The Mohr diagram keeps mohr_plot_size and the same nullptr choice when fault data and a designated tensor are not both present. The FD and ST forms get the same treatment, and their fixed picture_save_spec constants give way to specs built with the shared filter.

The main-window test should save the FD graph as fd.svg, fd.pdf, fd.png and fd.wmf. It should check the first bytes ("<?xml", "%PDF", "\x89PNG") and look for " EMF" at byte 40 for the fallback. The PNG should be 1000 by 1000 and no message should be shown. The existing unwritable-folder case still has to report its error.